The prompter's indicators (the progress bar with its percentage, and the elapsed/remaining time, speed and direction cards) float over the scrolling script in whatever colour the script uses. When a line passes beneath in a colour close to the theme's text colour, the indicator text and icons become unreadable. The indicators should stay legible over any text colour. They are also refreshed on every frame of a run, and each refresh makes the frame repaint a second time even when nothing has changed. That wasted work should go, and the indicators' opacity should still apply cleanly.

Right now `refresh` clears `_items` and `_bar` and rebuilds them from the layout. It then always calls `resize(sizeHint())`, `updateGeometry()` and `update()`. `paintEvent` paints straight onto the widget with `p.setOpacity(_opacity)`, and every text is drawn plainly with the primary text colour. Nothing separates that text from the script lines scrolling underneath, so a line in the same or a similar colour hides it. And because `refresh` runs every frame, the widget is resized and repainted every frame whether anything changed or not.

For legibility I'll put a halo around each text and icon, in black or white depending on the text colour's relative luminance (over 0.5 gets black). I can do the ring by drawing the content eight times at small offsets in the halo colour and then once in its own colour on top. That is nine draws per text per frame, though, and the set of texts is small: the percentage, a time, a speed and a few labels. So I'll render each ringed text or icon once into a premultiplied ARGB stamp image and cache it in `_stamps`. The key has to carry everything that affects the look: the font key, the colour in HexArgb form, and the text, or for icons the icon name and colour. A theme switch, a language change or a new value then produces a new key on its own. If the device pixel ratio changes, I rebuild the stamp. To keep the cache from growing without limit, I clear it once it reaches `maxStamps`. I'll place stamps on whole device pixels so they are copied rather than resampled and blurred.

Opacity is a problem with this approach. With `setOpacity` on the painter, the halo and the text over it would each be partly transparent, and the ring would show through the glyphs. So I'll paint everything at full strength into a `_layer` image the size of the widget and then draw that layer onto the widget once at `_opacity`.

For the repaint cost, `refresh` will build the new bar flag, share, bar width, opacity and items into locals. It compares them with the stored state and returns early if nothing changed. A moved share only counts while the bar is shown. That comparison needs `Item` to support `!=`, and that probably has to be added in the header together with the new members and constants. I'll resize only when the size hint actually differs. Since the widget is see-through, a plain `update()` probably gets painted apart from the opaque text below it. Instead I'll walk up the parents to the first one that is opaque (`WA_OpaquePaintEvent` or auto-filled background) or is a window, and ask it to update the widget's rectangle, so the region folds into the repaint the text does anyway. If no ancestor qualifies, I fall back to `update()`.

Layout computation moves into `barRect()` and `itemRect(index)`, so the painting code and tests share one source of geometry. `itemRect` returns an empty rect for an index out of range.

Tests should cover a few things. A halo pixel of the opposite luminance should appear around the text when the script colour equals the text colour. Calling `refresh` twice with identical state should not repaint or resize the widget a second time. A change in share should repaint only while the bar is visible. `barRect`/`itemRect` should match what gets painted. Switching theme should change the stamp colours, which checks the cache keys.